A replace over a table reports every record it passes through as replaced, even when the assignment leaves the record exactly as it was. For example, "ORT := 'Bonn'" on records that already say Bonn still counts them. The count should cover only records that actually change. Two kinds of assignment also go through today that the engine should never carry out: writing to the table's identifier field, and storing a link number that names no record of the linked table (0, meaning no link, stays allowed). Both should be refused before anything is written, with the field named. This applies to the exported replace, the replacement check, and a job's .REPLACE line.

Today `ApplyAssignments` in the formulas code evaluates the list, writes the record through `Zet01::UpdateRecord`, and reports only success or failure. The caller therefore cannot tell an unchanged record from a changed one, and the replace counts every record it writes. Validation of targets in `Assign` under `testTargets` refuses only formula fields. An auto-number field, and a link field given a number that matches no record, pass the check and then get written. The record view would never let a user type either of those.

For the count, I will give `ApplyAssignments` an optional `changed` out-parameter. It is cleared on entry. After a successful `UpdateRecord`, it is set by comparing `t->recordBuffer` with the saved old bytes. I compare after the write, not after evaluating the assignments, because the write computes formula fields. The record as stored is what decides whether anything changed, so a no-op rule stays a no-op. The write itself still happens as before. Only the report changes. Comparing the whole buffer also covers lists with several assignments, such as "KUNDE := KUNDE, BETRAG := BETRAG * 1", which should count zero. The replace loop then has to count only records where `changed` is true. That part lives outside this file and still needs a look, including whether the progress-stopped path keeps its own counting.

For the refusals, I will widen the formula-field rejection in `Assign` to also reject `kTypeAutoNumber`, using the same error argument (the field's name) and `kErrTypes`. Then I will add a helper that decides whether a numeric value stored into a `kTypeLink` field names no record. Zero is welcome. String values are left to the existing type check. If the linked table is not open, has no auto number, or its identifier index is not available, I do not ask, rather than guess. Otherwise any value that is non-integral, below 1, or above `INT32_MAX` is refused outright, and an in-range value is refused when `Zet00::RecordOfAutoNumber` finds nothing. Because these checks sit on the `testTargets` path, they run in the pre-pass. The exported replace and a job's .REPLACE should then be refused before any record is touched, not halfway through the table.

Existing tests lean on the old count. In the linked-condition test, resetting everything to Bonn must now expect 2 rather than 4. The direction test used "BETRAG := BETRAG" and "ORT := ORT" merely to touch records, so those need rules that really alter them, such as adding 0.01 or appending a dot to NAME. In the transfer test, the last case and the stopped run must assign values that differ from what is already stored. Otherwise they would count nothing.

The new test should reset the four orders to the links Anna, Anna, Bert, Carl before each rule and confirm the starting state. For "NR := 5", "KUNDE := 99999" and "KUNDE := -1" it should check four things. `ZetTableCheckReplacement` answers -44 with "Typen stimmen nicht überein: " plus the field. `ZetTableReplace` answers -7 with the same error text. No order changed. A job carrying the same .REPLACE also answers -44 and changes nothing. Identity rules must answer 0, "KUNDE := 1" must answer 2, and "KUNDE := 0" must answer 4.

A failed run may leave the table's in-memory count out of step with the file. A helper that rereads the count and repairs the guard after a failure probably belongs alongside this work so that the "nothing changed" checks stay honest. I will confirm where it gets called.